Every test fixture makes its own scratch directory with the same few lines: hard-coded /tmp patterns or pid-suffixed names, each with a manual remove_all in TearDown or at the end of the test. If a test bails out early, cleanup is skipped, and /tmp is not configurable. The goal is one shared helper that creates a unique scratch folder and always removes it, and for every test to use it.

Right now the lock/fuse dialog fixture calls mkdtemp on a "/tmp/torvu-lockfuse-XXXXXX" buffer in SetUp, stores the result in m_dir, and calls remove_all in TearDown. The settings, atomic-file, CLI, main-window and board-bench fixtures follow the same pattern. The serial-link and boardsim tests use a pid-suffixed name under temp_directory_path() and delete it on their last line, which an early return from a failed assertion skips. The image test helpers already have a TempFolder class in their own header, but it is hard-wired to "torvu-images". I'm moving that class into its own temp_folder.h, giving it a prefix argument and a path() accessor, and keeping the existing / operator so the image tests still compile.

In each fixture, a TempFolder member now owns the directory, and m_dir becomes a const reference to its path. Because members are built in declaration order, m_folder must be declared before m_dir. It is constructed before SetUp runs, so SetUp can build the SettingsStore straight from m_dir. The cleanup then moves to the member's destructor, which runs after TearDown, so this fixture's TearDown only needs to reset SetRussian. The settings fixture currently restores owner permissions before removing the directory. The shared helper probably needs to do the same, or the permission tests could leave files behind. That is worth checking, and it is worth a test that the folder is gone after a failing test.